The image reader can be made to do enormous work by a small file. An ELF of about 8 MB, whose many symbols all point at one 4 MB name, makes a reader that copies or scans each name read terabytes. Such a file should be refused quickly, with a plain defect saying its symbol names add up to more than the file holds, as a PE with one long name shared by many exports should be. An ELF whose dynamic section lies outside every loadable segment should also be refused before the loader is given it, because the loader reads that section where it is mapped.

Library loading is changing. For a file it can hold whole, the check before the load will read the image at a new ImageDepth::Loader. That depth takes the headers, the dynamic section and every address in it the loader follows, but no symbol names. For an ELF built for this process, a non-empty defect will stop the load. So the reader's defects now decide what reaches dlopen. The reader has to stay linear in the file at every depth, and it has to name the faults the loader would otherwise hit.

I want tests for both. The first uses an elfImage helper with 180,000 symbols sharing one name of 4u << 20 bytes. I check the image is over 8 MB, that readImage reports "its symbol names add up to more than the file holds", and that at most two exports get through before it stops. The same helper probably goes in a shared header so the hostile-image bench can time that reading. I also pin the PE seed one_long_name_many_exports.dll to "its names add up to more than the file holds", so the PE and ELF wording stay side by side. For the other direction, 100,000 symbols with an 8-byte name must read clean and yield the single export "AAAAAAAA". A budget that is too tight would break ordinary libraries with many symbols.

The second test gives elfImage a dynamic address of 0x7fff0000, outside every loadable segment. Both Everything and Loader depths must say "the dynamic section lies outside the file's loadable segments". A default image at Loader depth must read without a defect, so the new depth does not reject good files. While I am there, I join the Headers call in the existing first-page test onto one line.